The stub tests under Wine repeat the same script in many files: set the folder edit, click expand, answer one box with OK, exit, then check the event kinds. Each file also redeclares its own Kinds typedef and uses bare control ids like "7" and "3". The wanted outcome is that this common road is written once and control ids are named. Tests then read clearly and a change to the flow lands in one place.

Today the damage, names-and-times, destination and run-command tests each build a Script with set "7", click "3", box, answer ok and exit. They play it and assert the kinds started, set, clicked, box, answered, exit. Every file keeps a private Kinds typedef. The shared header has a control-id enum, but script steps take strings, so the tests pass literals instead. I will make those ids string constants and move Kinds into the shared header. I will add a StubTest helper that takes the archive and the folder text, plays the one-box road and checks the kinds. Longer scripts, such as several boxes or passwords, keep building their own Script but use the named ids.

Inside the helper the kinds check becomes EXPECT_EQ instead of ASSERT_EQ, because the helper returns a Transcript. Callers then read Nth("box") on a transcript that may be wrong, and that should probably be looked at. An empty folder text has to pass through untouched, since one test relies on it. While I am in this file, SjisHex's hand-rolled hex loop can go to the shared HexOf in tests/wine/hex_text.h. The existing tests, unchanged in what they check, are the pin.